Loading the settings store is slower than it should be. The store can have thousands of lines, and reading it does a lot of work per line that is almost never needed: the location text for error messages is built for every line, each block keeps a heap-allocated table of the keys it has seen, and every text value goes through full escape decoding even when it is plain ASCII. Loading should get cheaper, while parsed settings and every error message, including line numbers for duplicate keys and header-separator mismatches, stay exactly as they are.

In ParseBlocks, every line is numbered, stripped of a trailing '\r', and then a std::string named at is built from where, ", line " and the line number. It is used only when a ESettingsFileError is thrown, yet it is built for every line. Each TOpenRecord also holds a std::map from key string to line number, so every key=value line allocates a node and a copy of the key. And DecodeText always calls DecodeItems, which makes a vector of ints and then copies them into a string, even for values that have no escapes at all. None of this is wrong, but on a store of thousands of lines it adds up.

For the location text, I make at a lambda that captures by reference and builds the same string on demand. Every throw site then calls at() instead of using a prebuilt value. The text stays the same, and lineNumber is read at the moment of the throw, which is the current line, just as before.

For the key lines, the set of valid keys is already fixed in kKeys, and the loop already walks kKeys to check whether a key is known. So I add a small KeyIndex helper that returns the position of a key in kKeys, or std::size(kKeys) when the key is unknown. KeyLines becomes a std::array of std::size(kKeys) zero-initialised entries. Zero can mean "not given" because lineNumber is incremented before any line is handled, so a real line is never 0. The unknown-key check becomes a comparison with std::size(kKeys). The duplicate check reads the slot and reports the earlier line when it is nonzero, with the same message. Finish looks up the "header-separators" slot through KeyIndex instead of map find. It only gets there when s.HeaderSeparators is set, which means that key was given, so the slot holds a real line. With the map gone, <map> is no longer needed. I include <iterator> for std::size. <array> is already included. I prefer the array over keeping a map with cheaper keys because the key set is closed and tiny, and linear search over kKeys is already what the code does.

For DecodeText, I add a quick scan first. If every char is in the range 0x20 up to but not including 0x7F, and none is a backslash, I return the value as it is. Because char may be signed, bytes above 0x7F become negative and fail the >= 0x20 test, so non-ASCII input still goes through DecodeItems. This relies on DecodeItems returning printable, backslash-free ASCII unchanged when map is false. That is probably true, but I need to check DecodeItems to be sure it does nothing else to such text, such as trimming or treating other characters specially. If it does, the condition has to exclude those characters as well.

The empty value gives an empty string either way. Keys such as "header" that are prefixes of other keys, such as "header-map", are fine because KeyIndex compares whole string_views.

Tests should check the following. A large multi-block store parses to the same records as before. A duplicate key still reports both its own line and the first line. An unknown key still gives the same message. A header-separators mismatch still names the line of the header-separators key. A text value with escapes still decodes, while a plain one comes back unchanged. A value with non-ASCII bytes still takes the full decoding path.